The restart stress test kills the backend only at random moments, so it never reliably covers the worst case. In that case the backend has already stored and charged a ticket but dies before its reply leaves. While the backend is down the terminal cannot learn the outcome or read its balance. We need a deterministic round for this case. It should check that the terminal reconnects and that the balance it shows catches up with the stored one. At the end, that ticket must be in the database exactly once, not lost and not duplicated by a retry.

Right now the test's main slot runs kRestarts rounds of killAndRestart, each at a random moment. Some rounds have a ticket in flight and some leave the backend away long enough for reconnection attempts to fail. Whether any round lands between "ticket committed" and "reply sent" is luck. That window is the one where an outcome goes missing or a blind resend double-charges. At the end the test already checks that every (game, stake) row is stored once and that the back-off scheduled one reconnection per lost link. None of that is guaranteed to cover this case.

I'll add a scripted first round built on the backend's /test/drop-reply hook, targeting /api/game/confirmBet with "exit" set. The backend will commit the ticket and then exit without answering. I pause while betting is open, create an Attempt on Game2 with a distinctive stake, kStoredUnanswered = 9, and send it detached. After the attempt is done its ticketId must be empty, because no reply ever arrived. Then I restart the backend, wait for the session socket to reconnect, and wait until BalanceCubit's shownBalance equals storedBalance(). Exiting is better than only dropping the reply: a companion test elsewhere covers the dropped-reply case, where the HTTP stack resends with the same idempotency key. Here the process is really gone, so the terminal has to recover through reconnection.

The scripted round counts as one of the kRestarts. The random loop therefore starts at 1 and stops as soon as QTest::currentTestFailed() is true. A single check after the loop returns early, replacing the per-iteration return. The attempt goes into attempts_, so the later accepted-count logic sees it. Because its ticketId is empty it is not counted as accepted, even though the backend stored it. I should probably check that the accounting tolerates this.

The final assertions need one more explicit check: rows.value({Game2::id, kStoredUnanswered}) equals 1. The existing loop only asserts that rows which are present have a count of 1. It would not catch the ticket being missing altogether. The stake 9 must not collide with stakes the random rounds use, or the row key becomes ambiguous. That is worth confirming against how those stakes are chosen. The balance wait also pins that the terminal refreshes its balance after reconnecting, rather than keeping a stale value from before the unanswered bet.